A dry run with the Standard method reports a read-only file as "would erase" even though the real run, without -f, leaves it alone. The preview overstates what will be erased, and its totals are wrong as well. The dry run should say "not erased" for such files, and should say "would erase" only when -f is given.

Today TDryRun gives a verdict in a few steps. If the probe returns an error code, the entry gets kNotErased with a reason from DescribeNotErased. When neither that nor the branch before it applies, it records the size and method and counts the file as one that would be erased. Nothing in that path looks at the read-only attribute. The real Standard erase refuses a read-only file unless clearReadOnly is set, so the preview and the real run disagree. The old test even recorded this, with a comment saying the file is not forced "but see below". I am adding one more branch after the error check. When the method is wmStandard, options_.wipe.clearReadOnly is false and the entry has kAttrReadOnly, the verdict becomes kNotErased and the reason is shred::kReadOnlyUnderStandard. That reason lives in three_pass.h, which I think is also what the real erase uses, so both paths give the same message. I still need to confirm that.

The test must pin several things down. The read-only file now shows "not erased", and the file count goes from 5 to 4, both in the run record and in the summary line. A second run with "--dry-run -f -v -m standard" on that file must print "would erase" first and return kExitAllErased. After both runs the snapshot must still equal the one taken before, which shows that -f changes only the verdict and touches nothing.